The answering machine answers calls, plays the greeting and waits for the caller to hang up, but it never keeps what the caller says after the beep. Users need to record voice messages. Recording should be on by default, with a configurable maximum message length in seconds.

The settings table for the answering-machine tab ends at kMaxHoldTime, a Number setting under "txtMaxHoldTime" with a default of "120" and a lower bound of 1. Nothing there says whether to record or for how long. The service that handles calls needs both values to decide whether to start a recording after the greeting and when to cut it off. So I am adding a Bool setting, "chkRecordMessages", defaulting to "1", and a Number setting, "txtMaxMessageLength", defaulting to "120". I follow the kMaxHoldTime pattern, but give the length both a lower bound of 1 and an upper bound of 3600, so a bad stored value cannot disable the limit or allow a huge file.

The new settings also have to be listed in kAll, or they will not be loaded or validated with the others. The service should use the same key names. A test should check the defaults ("1" and "120") and that stored lengths outside 1..3600 are clamped or rejected, the same way other bounded numbers are handled.